The high-resolution window misbehaves in two ways. When it is already open, double-clicking a second formula candidate hides it instead of showing the new result. When it is minimised or sitting behind the main window, F12 hides it instead of bringing it forward. F12 should hide the window only when the user can actually see it in front. Every other route should bring it forward, restoring it if it is minimised.

Today ShowHighResolution1Click is a toggle keyed only on isVisible(). A minimised or background window still counts as visible, so F12 hides it. FindFormulaChosen calls that same toggle after setting the ion, so choosing a second candidate closes a window that is already open. openSpectrumFile calls the toggle only when the window is hidden and then raises it itself, but raise and activateWindow do nothing to undo a minimised state.

I'll move the unconditional "bring to front" into a separate showHighResolution slot. It clears Qt::WindowMinimized from windowState(), then shows, raises and activates the window. F12 keeps the toggle but hides only when the window is visible, not minimised and isActiveWindow(); otherwise it calls the new slot. FindFormulaChosen and openSpectrumFile call the new slot directly, which also removes the duplicated code in openSpectrumFile. The header needs the declaration. The test should cover three things: double-clicking a second candidate leaves the window visible, and after showMinimized, F12 pressed on the activated main window leaves it both visible and not minimised.